Device tests currently fake time by installing a manual clock as the process-wide clock for the rig's lifetime. Rigs should instead hand their manual clock directly to the MIDI device and its simulated peer. Then a job's time-outs run on the clock it was given, whatever the process-wide clock is.

Today DeviceRig holds a ManualClock and a ScopedClock that installs it as the process's clock. The CMidiDevice and the SimSysExDevice both read time through that global slot. This hides which clock a component really uses. A test that leaves the global slot on the system clock and expects a job to time out on its own manual clock cannot be written with this rig. Other code is moving the same way: CMidiDevice is constructed with a clock, the simulator has SetClock, SimDriver takes a clock, and jobs carry a clock pointer.

So I drop useClock, construct device with clock, and call sim.SetClock(clock) in the constructor. Member order matters. clock is declared before sim and device, so it is fully built when both are initialised and when the constructor body runs. The comment should say that the device and the simulated peer keep time on this clock. Other rigs and the fuzzer need the same change. A test should show that time-outs pass on the rig's clock while the global clock stays the system one.